When a PDF fails in the size-batch compression run, its row result carries only the error message text and a separate "ok" flag. The kind of failure is lost: a folder that could not be made, a failed overwrite, a missing undo backup or an engine error all end up as the same bare string. The row results of both the batch run and the branch run should say why a file failed, giving both its kind and its message, in the same form the rest of the engine uses for results. Callers could then tell failures apart without parsing text.

Today compress_one and its helpers write_in_place and write_new_file hand failed_result only a QString, such as made.error, backup.result.error or placed.error. When the engine step itself fails, compress_one copies only r.error into out.error. On success it sets out.ok = true by hand. CompressionRowResult is becoming an Outcome, with a code and an error. Its own ok and error fields go away, and failed_result now takes a const Outcome &why and builds the row from Outcome::failure<CompressionRowResult>(why.code, why.error). So every call site in this file has to pass the whole result object, not its text.

The fsafe Result values (made, placed, backup.result) need to bind to const Outcome &. That probably means fsafe::Result is or derives from Outcome, but I should check that before I rely on it. For the engine failure branch, I want the whole outcome of r carried into out. I assign through static_cast<Outcome &>(out) = r so that only the Outcome base is overwritten and the row's other fields stay as they are. Copying just the error text would drop the code again. Assigning the whole row is not possible, because r is a different type.

I will drop the explicit out.ok = true on the compressed path. The row starts out default-constructed, and it should read as ok unless a failure was stored in it, which matches the new comment "Not ok only for a failed file". I need to confirm that Outcome's default is success. I also need to check that no branch leaves the row default and still unsuccessful. After a failed write, written is empty, and failed_result then builds the failing outcome from out. That covers those paths, since write_in_place and write_new_file assign failed_result into out.

Other places still need a look: any reader of row.ok or row.error in the UI or in reports, and thrown_result and the branch run, which are moving the same way. A test should check three things. A failed folder creation or commit gives a non-ok row with the file-system code and the original message. An engine failure keeps its code. A compressed file reports ok with status unchanged.